Hosts reached over ssh:// need two things from the saved host list that it cannot give today. It does not keep a per-host SSH key file across restarts: a path chosen when adding the host is lost on save and reload. Backspace on such hosts also defaults to sending BS, which remote Unix shells usually don't expect. SSH hosts should remember their key and, under automatic backspace, send DEL as terminal-only hosts already do.

The host table reads and writes each entry's settings through the ini file: FontSize, KeyMode and the rest, each written when set and deleted when default. An entry's SshKey field, which the add-host command now fills with a resolved key path, has no line in LoadHostList or SaveHostList, so it would never reach the file. I will read "SshKey" with an empty default and, on save, write it only when non-empty and otherwise DeleteKey it. That matches how FontSize and KeyMode are handled, so files without SSH hosts stay unchanged.

BackspaceSendsDelete currently returns TerminalOnly when the mode is kAuto. An SSH host talks to a Unix shell much like a terminal-only host, so under kAuto I also return true when ParseAddress(e.Address).kind is kSsh. An explicit kDEL or BS choice still wins. This needs the session/Address.h include. I decide from the parsed address rather than a separate flag so that an entry can't contradict its own address. Tests should cover the SshKey round trip, removal of the key when the path is cleared, and auto backspace for ssh:// versus telnet:// addresses.